Computing an element's label text rescans every element in the document to find LABEL elements whose `for` matches the element's id. On pages with many form controls this is quadratic and slow. Label lookup by id should be fast and should stay correct when `for` attributes or the tree change.

Today TElement::LabelText walks document.AllElements() and, for each element, checks Is(u"label") and compares Attr(u"for") against the id. Every control's label text therefore costs a pass over the whole document, and a form with many inputs pays that cost once per input. The document already caches things this way: ElementById keeps an ids_ map checked against a version. So I'll give TDocument a map from `for` value to the LABEL elements that carry it, kept in document order, and a labelsVersion_ stamp. I'll rebuild the map only when changes_.AttributeChangedSince(labelsVersion_, u"for") reports a change, and probably that also covers tree changes.

The lookup returns a const reference, so a miss needs a static empty vector. Close() has to clear labels_ alongside ids_ so no stale element pointers stay behind. LabelText still skips the wrapping label and adds it last, so the order of the texts does not change. An unrelated rename of TAttribute in the prescanner goes along with this, probably to avoid a name clash. Tests should check that several labels for one id come back in document order, that editing `for` or removing a label is seen on the next call, and that an id with no labels gives an empty result.